The installer replaces the files of an earlier installation, and the renames that put new files in place happen in one batch in the shortcut step. The install log's lines are written along the way, every 64 KiB. If one of those log writes fails partway through the batch, no further file should take its name until its lines are written. Otherwise files end up in place that no log names, and the failure box cannot give an honest count of them. I want this guaranteed and pinned down by a test: when a log write fails among the renames, the files in place are exactly those placed when the write failed, and the box names the log, the error and the count of unlogged files.

The existing EarlierLogTest cases cover a failed log write that is retried or reported. None of them puts the failure in the middle of a frame's renames. The case I care about is a target holding an earlier installation without its log. Each file there is replaced and waits in the batch until the shortcut step. On a clock that stands still, that step's frame renames the whole batch in one go and only pauses for the log's writes at each 64 KiB of lines. If the rename loop carries on after a failed write, files whose lines never reach disk end up in place. I have to check the rename path and make sure it stops at the first failed write and does not move on to the next file.

To reach that path in a test I need more than 64 KiB of log lines. So I use 300 files, each named with 200 'x' characters plus an index, all under $APP. I fill the target with "old" copies first, so every file is a replacement. what_is_placed counts a file as placed when its content reads "a". write_failing stands in for install_log_write. fail_from and fail_until start at INT_MAX, so nothing fails while the steps run up to install_step_limit. I stop there and assert that nothing is placed yet.

Then I set fail_from to write_calls + 1, so the very next write and every later one fails, and I run frames until the failure box shows. The assertions are these. There is exactly one error. The placed set equals placed_at_failure, which the fixture probably records inside write_failing when it fails, and I still need to check that. The placed set is neither empty nor the whole list, which proves the failure really fell mid-batch. Finally, the box text is the log path, strerror(ENOSPC), and install_log_loss_text for a loss counted as the placed files that the surviving log does not name.

The nonempty and smaller-than-all checks matter. Without them the test could pass if the failure landed before the first rename or after the last, and then it would not test the interleaving at all. If placed_at_failure is not yet recorded by the fixture, that has to be added alongside.